Two small rules are still written out by hand at each place that shows a listing: checking whether an equipment code appears in a semicolon-delimited code list, and choosing the words before a seller's phone number. They should live in the shared text helpers, with tests that fix their behaviour.

The code-list rule is a plain substring test. The list looks like ";ABS;ESP;", and a code is in it when ";" + code + ";" occurs. Wrapping the code in semicolons is what stops ABS from matching inside ";ABSX;". The match is case-sensitive, so "esp" is not found. There are odd cases the tests should pin rather than treat as errors. An empty list never matches. An empty code matches any list that has ";;" in it. The contact rule gives "Tél : " when the name is STANDARD in any letter case. Otherwise it gives "Contactez " + name + " au ".

I build both on the existing Contains and AnsiUpperCase helpers rather than adding new matching logic. I declare them in the header with comments describing the rules. The test covers a hit, the case-sensitive miss, the partial-code miss, an empty list, an empty code, the "standard" name, an ordinary name, and an empty name, which gives "Contactez  au " with two spaces. Callers that still repeat these rules probably need a look so they can switch over.